A profile whose last layer reaches extremely deep below a short wall, such as a thickness of 7e102, makes active pressure distribution misbehave. The fuzzer found that the layer's point count overflows when converted to int. Such input should still produce the normal, bounded set of pressure points.

Right now distribute_active_pressure takes layer_point_count(w.thk, in.unit_system), which is a double, and casts it straight to int. It then loops j from 1 to n. When the layer is absurdly thick, that count goes past anything an int can hold. The conversion is undefined, and n and the loop bound become garbage. Generation is meant to stop early anyway: once l >= lp and d.points.size() reaches max_points, the function returns. So the count itself never needs to be exact for such layers. I can keep n and j as doubles. The point count is checked against max_points long before precision trouble in j could matter. The comparison j == n and the interpolation j * w.thk / n carry over unchanged.

Clamping the count to INT_MAX before the cast would also work. But the loop really only cares about the early return, so doubles are simpler and need no bound. For the test, I add a TipCase with a last layer of 7e102 under a 240 wall. It should give the same point count and tip as the deep-layer 12000 case.